The fuzz harnesses misbehave at process exit. With Qt 6.8, the function-local static application object, and the static objects the harnesses keep for the whole run, are destroyed after some of Qt's own statics. Their destructors then reach into already-gone state, and some of it gets destroyed a second time. The harnesses need to exit cleanly. The fix must not make LeakSanitizer report a leak.

Today setUp keeps a function-local static const QCoreApplication. The harnesses also keep function-local statics that need it: a BackEnd in one, a FetcherHarness in another. Each is constructed on first use, which is before Qt has built some of its own statics. Statics are destroyed in reverse order of construction, so at exit Qt's statics go first. Our destructors run afterwards and touch them. With Qt 6.8, the application object's destruction destroys some of them twice.

I don't want to chase the destruction order. The simplest cure is to never destroy these objects. I'll add a small template that news the object once, keeps it in a static const pointer and returns a reference. Because the object stays reachable through that pointer, LeakSanitizer should not count it as a leak. Leaking via a bare new without a kept pointer would risk a report, so I keep the pointer. The template forwards constructor arguments, since QCoreApplication needs argc and argv.

The BackEnd and FetcherHarness statics must switch to the same helper. Otherwise they would still be destroyed after Qt's statics, or use them after they are gone. Other function-local statics in the harnesses, such as the records list and the stored connection, probably need a look too. A test should pin down that a fuzz run over a few inputs exits cleanly with no LeakSanitizer report.